Presenting the back buffer always uses a linear-filtered blit, even when the output rectangle is exactly the back buffer's size. In that case filtering buys nothing. The present path should take the cheaper unfiltered route when no scaling happens, with no visible change to the picture.

In GLRenderDevice::Present the back buffer is blitted into the rectangle r with GL_LINEAR, whatever r's size is. When r.width and r.height equal BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT, each source pixel maps onto exactly one destination pixel. Linear sampling then gives the same result as nearest, but it may still send the driver through its filtering path when a plain copy would do. I'll compute a sameSize flag from r and pass GL_NEAREST when it holds, otherwise GL_LINEAR. Checking only the size is enough, because r.x and r.y offsets don't introduce scaling.

I'm keeping linear for every other size, including integer multiples. Nearest would change how those look, and that isn't the goal here. The existing guard that skips the blit when r is empty stays as it is. A test should confirm that a same-size present gives output identical to before and that scaled presents still filter.